The DFU flashing process still behaves like a one-off object instead of one of the hardware poller's connections. The poller cannot start, stop, reset or read its state the way it does the other links. It keeps its own copies of the link state numbers. The worker thread also builds the user-facing sentences for every notification, so the display side cannot word or caption them itself. I want DFU to be just another connection the poller drives, optionally owning its transport. Notifications should carry plain data (codes, the file title, the failure detail) and leave the wording to whoever reads them.

Today CDfuProcess keeps an atomic status number and a mutex-guarded status text. The numbers come from local constants that mirror the shared link states: closed 0, communicating 3, failed 4, error after contact 6. Callers set it up with SetDevicePath, call a Start that returns false when the worker already runs, and poll Status() and StatusText(). The tests compare against raw 3 and 0, and the CLI against its own local constant for 3 and a raw 0. Every notification text is built on the worker through DfuProgressText and DfuEndMessage, and end results use the DFU-specific DFU_END_* codes. So the process sits outside the poller's connection model, and it owns presentation work that belongs to the reader.

I'll make the class final and implement the shared connection interface. SetTarget takes a name and a node. Only the node matters here, because it is the path the transport opens, so the name is ignored. Start becomes void. Restart is Stop followed by Start. Reset simply calls Restart, since the only recovery for DFU is a fresh worker that reopens the device. State and FailureText read from the shared link status object, which replaces the hand-rolled atomic, mutex and text. Each place that used to write text and then store a number becomes a single Fail call or SetState call. Those places are the stop timeout (LINK_FAILED with "WAIT_TIMEOUT"), SetError (LINK_ERROR_AFTER_CONTACT with the strerror text), the failed open, communicating after open, and closed at the end of ThreadProc. The wake-event path that ends a running operation now takes its detail from FailureText.

I'll add a second constructor that takes ownership of the transport through a unique_ptr, so the poller can hand one over without keeping it alive elsewhere. It initialises m_device from *m_ownedTransport. That only works if m_ownedTransport is declared before m_device in the class, so I must check the member order in the header.

For notifications, I'll drop Progress and the DfuNotifyText dependency and post the raw payload instead. Upgrade and verify start notices carry m_fileTitle, erase start carries lParam 60, and per-block notices carry only the address. At the end, the text is m_failureDetail when the result is failed and empty otherwise. End codes move to the shared FIRMWARE_END_* names so the reader can treat DFU like other firmware operations. Rewording on the reader side, rather than having the worker send both raw and formatted text, keeps a single source for the wording and allows a separate caption.

Dropping Start's bool loses the "already running" signal. The header comment relies on the thread wrapper never doubling a worker that outlived a timed-out stop, which I should confirm before trusting Restart after a hung device. Stop's timeout path must still mark the link failed even though the worker is abandoned.

Callers have to follow. The CLI flash backend switches to SetTarget with the request's device name, to State compared against LINK_COMMUNICATING and LINK_CLOSED, and to FailureText. Its notification-following call also has to adapt to the new codes and to reading the text through the shared reader. The tests should set the target, wait while State is LINK_CLOSED, then assert LINK_COMMUNICATING. They should check through ReadDfuNotify that the upgrade start reads "Upgrading Firmware" with caption "Upgrading fw", that ends read "Upgrade finished" and "Verify failed: 08001000H", and that end lParams use FIRMWARE_END_FINISHED and FIRMWARE_END_FAILED.